The camera's properties window fills its edit fields with long, noisy numbers. A camera position of 0.1 shows as "0.100000000000023". Each field should instead show the shortest text that still reads back to exactly the stored value, so the values stay readable and OK without edits changes nothing.

Today the properties windows fill their edits through FloatToStr, which writes 15 significant digits. A value like 0.1, stored in the Scalar type, therefore comes out as "0.100000000000023". The round trip is still exact, but the text is ugly. The shared helpers fill every body and the camera the same way, so the fix belongs there: ShowFields will call ScalarToStr, from geometry/ShortestText.h, which gives the shortest string that reads back to the same Scalar. The camera needs no code of its own.

For the camera test, I include that header and change the expectations. XVal becomes "0.1". YVal2 is compared against ScalarToStr(direction.y) rather than FloatToStr. The test must still check that ClickOK leaves the values unchanged, so it confirms that the shorter text loses nothing on the way back. The plane, sphere and common fixture tests need the same updates.